The lexical analyser is slower than it needs to be on larger config files. At every position it asks each registered token prototype in turn to try a scan, even those that could never begin with the byte under the cursor. Lexing should skip those prototypes. The produced tokens, their order and which prototype wins at each position must stay exactly as they are today, including for custom token classes.

Right now `LexicalAnalyser::run` walks all of `prototypes_` at each cursor position and calls `scan`, skipping those that return false. The cost grows with the number of prototypes times the text length, and most calls fail at once on the first byte. Each token kind already knows which bytes it can start with. A separator needs the first byte of its `text`. A data block needs the first byte of `open_`. Identifiers and digits accept whatever their `isValidChar` allows with the second argument true, presumably the first-character case. So I want a virtual on `Token` that fills a 256-bit set, overridden in those four classes. The base version sets every bit, so unknown or user-defined prototypes are still tried everywhere and behave as before. The analyser then builds one candidate list per byte, appending prototypes in their registration order so priority among prototypes sharing a start byte is unchanged.

The table is built lazily on the first `run` and cleared in `addToken`, so a prototype added later triggers a rebuild. The lookup index must go through `unsigned char` so bytes above 127 don't index negatively. A separator or data block with an empty string reports no bytes and is never tried. That edge deserves a look, but scanning an empty delimiter seems unlikely to be meaningful anyway. Tests should check three things: token output is identical to before on a mixed grammar, adding a prototype after a run is honoured, and two prototypes sharing a start byte keep their original precedence.